Every add/edit editor form repeats the same startup sequence in Form_Load. It opens the record store on the key and reports any error. It sets an "Edit Entry" or "Create New Entry" title. Then it either loads the existing record or prepares a new one and takes a number. The supplier-payments editor is one of these copies. Move it onto a single shared startup path so titles, error reporting and numbering behave the same in every editor, and so future fixes happen in one place.

In frmSuppliersPayments::Form_Load the code opens m_store on PK. If that fails it calls ShowAndLogError and keeps going. It sets the date, then branches on State. State 1 gets the "Edit Entry" title and calls LoadSupplierTransaction. Any other state gets "Create New Entry", disables cmdUsrHistory, stores the result of GenerateSupplierTransactionNo in m_numbered, puts CurrentUser.Name into TxtSalesPerson, and clears TxtOther. The supplier, customer, invoice, curtains and books editors carry near-identical copies of this. I'm moving all of them onto a shared LoadEditor helper from core/data/EditorLoad.h. It takes the form, the store, the key, an is-new flag, a new-record callback that returns whether a number was taken, and an edit callback. I'm not folding the open into each form's existing branch, because that would keep the duplication.

Two details need care. First, this form has always continued after a failed open, so I pass OnOpenFailure::GoOn rather than aborting. The books editor returns false on failure. Second, the open now happens after dtpDate is set rather than before. That should be harmless, but I'll check that nothing in the date setup depends on the store. Titles are no longer set here, so I'm assuming LoadEditor sets them. I'll confirm that in the helper. Tests should cover both states: the title, which branch runs, and that m_numbered matches the generator's result. They should also cover that a failed open still shows the error and lets the form continue.